Running `add-rule` on a file whose rule the filter already holds sometimes fails. Today the command fetches the whole rule list first to decide whether to report "rule replaced", and when the rules file is near its limit that listing outlasts the command's wait. The command should send the rule without listing first.

Right now the `add-rule` command reports "rule replaced" when the rule is already among the filter's rules. It can only know that by asking the client for the rules before it calls `addRule`. When the rules file is near its limit, that listing takes longer than the command waits, so adding one rule can time out. The filter already decides the origin and keeps what was sent, so asking first buys the user nothing but the message wording. I'd rather drop the lookup than make the wait longer, because a longer wait would only move the limit.

With the lookup gone the command always says "rule added", even when a matching rule exists. In the test I keep `rulesValue` holding the managed rule so an existing match is present. I clear `client.calls` before the second run and expect exactly one call, `addRule`, and the text "rule added". Other paths that print "rule replaced" probably need a look too.